There is no cheap way to tell whether a parsed JSON value takes more memory than some budget. Counting only its text misses long lists of small values and deeply nested ones, and serializing the value just to measure it costs as much as the thing being guarded against. I want a check on a value's weight that counts its strings, its object keys and a fixed cost per value, and that stops as soon as the budget is passed.

Today this part of the json helpers can dump a value and quote or escape text, but nothing estimates how much a value occupies. Measuring by calling `dump` would build the whole text only to throw it away, which is wasteful exactly when the value is huge. Summing string lengths alone is wrong too: a list of a hundred thousand integers has no text, yet each element still costs the allocator a value and a node or slot. So I charge a fixed `kValueBytes` of 48 per value, then add each string's size and each object key's size. I walk recursively and subtract from a running remainder, returning true the moment it runs out, so a large value is not walked to the end. The bounds are deliberate: fewer than 48 bytes left counts as over, and a string or key whose size is equal to or greater than what is left also counts as over. Only the public entry needs a declaration in the header.

The test should pin the main cases. An empty object and a half-limit string stay under. A limit-sized string or key goes over. A thousand ints stay under, while a hundred thousand ints go over. Forty levels of nesting, each carrying a string of a thirty-second of the limit, go over. A limit-sized string checked against twice the limit stays under. The recursion follows the nesting depth; whether incoming documents are depth-bounded probably needs a look.